The ASI serial link's request time-outs are measured only on the real steady clock. The object cannot be handed a test clock, so a test that wants to see a request time out, or not time out yet, has to wait out real milliseconds. Results then depend on machine speed. The CAN parallel-port interface, the GUI queue dispatcher and the simulated serial pty are gaining a clock given at construction. The ASI port should get the same: an optional clock at construction, defaulting to real time, that governs every wait for an answer on both the owner thread and other threads.

Today `TDmoComAsi::Request` builds its deadline from a file-local `Clock` alias for `std::chrono::steady_clock`. That deadline is used in three places. On the owner thread, the loop that spins on `try_lock` of the request mutex compares `Clock::now() > deadline`. The owner-thread wait then runs a `QEventLoop` with a single-shot `deadlineTimer` set to the milliseconds left, plus a `cancelTimer` that is started only when a cancel check exists. On other threads, `ReplyCond.wait_until` runs in `WaitSlice` steps. None of this can be driven from outside.

I'll give the class a `std::shared_ptr` to the clock, stored as `TimeSource`. The constructor falls back to `DxRealClock()` when it is handed null, and the header declares the constructor explicit with the real clock as the default, so existing callers stay unchanged. I'll drop the `Clock` alias. The deadline becomes `TimeSource->Now()` plus `waitMs`, and one `expired()` lambda holds the `>=` test. I'm switching from `>` to `>=` on purpose: a test clock set exactly to the deadline should count as expired, and the other converted components use `>=` too. For the cross-thread wait I'll call `TimeSource->WaitUntil(lock, P->ReplyCond, ...)` instead of calling `wait_until` on the condition variable directly. Presumably that lets a test clock wake the waiter when it advances rather than leaving it blocked on real time, which is why I'm not just swapping the `now()` calls.

The owner-thread event loop is the tricky part. QTimer only counts real time, and I can't replace it, so I'll treat it as a prompt to look at the clock. When `deadlineTimer` fires, it quits the loop only if `expired()`. Otherwise it restarts itself with the time still left, because a frozen or slow test clock may not have reached the deadline yet. The opposite case, a clock that jumps ahead faster than real time, the deadline timer would miss. So `cancelTimer` will now always run every `WaitSlice`, whether or not a cancel check exists, and it quits the loop on expiry as well as on cancellation. For the real clock this only adds a cheap periodic check.

To compute the time left I'll use `std::chrono::ceil` instead of `duration_cast`. Truncation can round a sub-millisecond remainder down, so the timer fires a hair early, the recheck fails, and the timer gets restarted for nearly nothing. Rounding up, with the existing +1 margin, avoids that. A deadline already passed gives a negative count, and the clamp to 0 fires the timer at once. The `try_lock` spin still sleeps with `QThread::msleep(1)` on real time, but its exit test now goes through `expired()`, so a test clock still decides when it gives up.

Beyond the source file, the header needs the `base/Clock.h` include, the new constructor and member, and a line in the threading notes saying the wait runs on the given clock, which must itself be thread-safe. Anything that constructs `TDmoComAsi` with a test clock will need a look, but default construction keeps compiling as before.

Tests should pin down several things with a manually advanced clock. A request from a non-owner thread must not time out while the clock is held before the deadline, however much real time passes. It must end soon after the clock is moved to or past the deadline. The owner-thread path should show the same two behaviours, with expiry noticed within about one wait slice after the clock jumps. Cancellation must still end a request. With the default clock, a silent device must still time out after `waitMs`.